The test suite has accumulated narrow one-off tests that repeat what broader tests already exercise: node chunks, light layouts, UVW lookups, floating-point trap handling, and some CLI messages. The suite should be leaner and easier to maintain, without losing the guarantees those tests pinned, especially that host traps are restored whenever a host fault ends an import.

The NodeChunk test writes two chunks with id 5154 at node level 1, then again at level 2. It checks that the first two node words (7 and 8) are kept, that an empty node reads as 0, and that an instance's reference to 31 resolves to the first object only when the level is at least 2. This is a hand-built scene checking a narrow detail of the reader. I want to drop it along with similar single-purpose tests in other files, such as the light layout loop over versions 7499, 7500 and current, and the UVW GetUVW bounds test. I still need to confirm that the base-list level tests, or another broader test, cover node words and the level-2 goal before I rely on that.

The floating-point trap test in SessionLife covered a single forced failure. Setting floatTraps in the HostCallFaults options instead runs the trap check on every fault kind and call count, which covers more cases than one hand-picked failure. The test should confirm that each fault leaves the caller's trap state as it was. Removing that test also leaves cfenv and cmath unused in that file, and its comment should then mention only the symbol table.